In the data-sheet workbook exported as XLSX, some columns come out too narrow to read. A short heading or value, such as a seven-letter word, gets clipped or squeezed. Every column should be wide enough for at least such a word plus a small margin, so the sheet reads cleanly when opened.

The test builds the planilla sheet with HojaPlanilla and hands it straight to GuardaHojaCalculo. It then checks the saved file: the cells read back, and a header row height of 45 points, since "Humedad rel. (%)" wraps at its word over three lines of 15 points. Nothing checks the column widths in Hoja::anchos. A column whose content is short can probably get a width below what a seven-letter word needs, and the file would still save fine. I want the floor pinned on the sheet model itself rather than parsed out of the XML, so I keep the Hoja in a local and assert that every width is at least 9, which is seven letters and a margin.

The width computation probably needs a minimum added wherever anchos is filled. A wider column must not undo the row-height expectation, so that check stays as it is. Narrow numeric columns, such as ones holding small integers, are the edge case the floor has to catch.